The registry can be saved larger than the maximum size it will agree to read. Once that happens, every later call fails because the file is refused as too large. A save that would take the file past the read cap should be refused, with a clear message, and the existing file left readable and unchanged.

Today `save` makes a temp file with `mkostemp`, sets its mode, serializes the tree straight into `writeAll`, fsyncs it and renames it over `registry`. Nothing compares the serialized size to `kMaxFileSize`, and that cap is only enforced on read. Each value can be legal under `kMaxValueSize` while together they push the text past 64 MiB. Such a file gets written, and from then on it can never be loaded. I want to serialize once, before any temp file exists, and check the size. If the text is over the cap, I report through `fault` that the file would grow past the limit and return `ERROR_CANTWRITE`. Then no temp file is left behind and the rename never happens. The same string is reused for `writeAll`.

The check is strictly greater-than, matching a cap that means "beyond this". The comment on `kMaxFileSize` should say that it limits writing too. A test should fill a transaction with 65 values of 1 MiB each, expect `ERROR_CANTWRITE` and the "would grow past" message, and check that the file is byte-identical and an earlier key still opens.